The clips screen rereads the whole clip store every time the window becomes active again, even when nothing has changed. With a large archive this freezes the window. Removing a clip from the screen also makes it read back what it already shows. Clips should be reread only when the store has actually changed, and a removal should still tell the open topics once. Adding a label has a related problem: a blank or reserved name leaves the dialog open with no reason given, and a name another label already has goes through without asking. Both should explain themselves.

Right now the clips screen reloads on two triggers. The first is any signal on clipsUpdateNotifier, which goes through _reloadWhenShown. The second is applicationStateChanged reaching Qt::ApplicationActive, which calls _reloadWhenShown with no check at all. So alt-tabbing back to the window rereads the whole store even when the screen is hidden or nothing was written. Reading a large archive holds the window while it runs. Removal has a second loop: the screen removes a clip, raises the notifier so the topic views can update their clip marks, then hears its own signal and reloads a list it has already updated.

For activation I want to check the store rather than reload. The handler should act only when the screen is visible, and then reread only if something was written since the last read. I am not dropping the activation reload altogether because another view can write to the store without raising the notifier. A memo edited through api_service::updateClippedCommentMemo is one example. Coming back to the window is how the screen catches those writes. Showing the section again after it was hidden should follow the same rule: reread only on a change.

For removal, the screen still has to raise the notifier. The open topics need it, and the test must show it fires exactly once. The screen's own listener should ignore signals raised while its state is announcing, which is what the isAnnouncing check on _state covers. This is simpler than unsubscribing around the write, and it keeps the single signal for every other listener. I would rather count what the screen actually loads than its refresh calls. listRevision on the state serves that purpose: it goes up by one for each list the screen takes in.

For the first new test, store one clip and open the window. Hide and show the screen, emit activation, and check that the revision has not moved. Then write a second clip while the screen is hidden without raising the notifier, and show it again. Both cards should appear. After that, change clip 1's memo from outside and emit activation. The card should carry the new memo and the revision should be higher. For the second test, store two clips and click remove on one. The notifier should fire once, the revision should rise by exactly one, and one card should remain. A later hide and show should leave the revision where it is.

The label dialog needs a reason shown in the field. A blank name should say 「ラベル名を入力してください」. The reserved 📝マイコメント, even with spaces around it, should say it cannot be used. A name that another label already has should not be refused, because duplicates stay allowed. Instead the first press of 追加 keeps the dialog open with a note that the name exists and that pressing again adds it. The row count stays at one until that second press, and then it becomes two. The existing loop over refused names becomes a list of name and reason pairs compared against the dialog's fieldNote.

Other test files change for related reasons. History removal now notifies at once, search failure text loses its "Exception:" prefix, and the delta throttle waits instead of giving up. None of these should touch the clips tests, but I will check that the clips fixture still starts from an empty store for the new topic ids 12 and 13.